Several test files each carry their own hand-written CSV reader for the tables the study program writes. One of them splits lines on commas and strips a trailing carriage return, so quoted fields are not understood. The copies also differ in small ways. The tests should all read CSV output the same way, by RFC 4180 rules, so they agree about what the program writes and do not break when a field needs quoting.

In this test file, `table` turns the text into lines with `lines_of`, trims a trailing '\r' from each line, splits on ',' with `getline`, and then maps the header names onto the fields. It has no support for quoted fields or for line breaks inside quotes, and it silently drops any extra or missing columns. The comment says this works because the simulated file names contain no quotes, which is an assumption rather than a check. Another test has its own `fields_of`, and a third already has a full RFC 4180 reader called `csv_records` that handles quotes and CRLF and flags records whose width differs from the header.

Rather than patch this splitter, I'll move that complete reader into the shared test support as `csv_table` and have every test use it. `table` here becomes a thin call to it, so its callers do not change. `describe` moves into the support code as well, and the support file now includes gtest, because the reader uses `EXPECT_EQ`. One thing to check: the shared reader only ends a record on CRLF. A bare '\n' stays inside the field, so this only works if the program really writes CRLF line ends. The tests that already use `csv_records` suggest that it does.